Today the sample pictures are small, and the plan file built for the demo carries no pictures at all. That leaves large pictures untested. I want realistic, larger pictures of the kinds a plan holds: a big run-length 8-bit landscape, a station site plan as an enhanced metafile using every record kind the player knows, with texts, and a placeable-metafile platform sign. With these, decoding and drawing limits get exercised the way real plans would exercise them.

The header declares SampleBitmaps and SampleMetafiles, and those are small. Nothing in the generators produces a picture the size a real plan carries. I am declaring LandscapeBitmap(width, height), StationPlanMetafile and SignMetafile next to them. The landscape takes its size as parameters so a test can pick how big it gets. The station plan's many records and objects probably need a larger object table than the writer's fixed header value of 8. So WEmf::Finish gets a handles argument, defaulting to 16, and patches the header field at offset 56 when the file is finished.

Bigger metafiles can run into the raster's drawing budget. TRaster therefore loses its default budget, and every caller has to choose one. TMetafileDC stops stroking, filling and building ellipse points once the raster is exhausted. Ellipse must handle the empty point list before it calls pop_back. DemoLayoutFile should pass DemoPictures to PlanFile. Tests should pin down that each picture decodes, that the stored handle count matches, and that an exhausted budget ends drawing cleanly.